Each delivered picture's title time is already reported to capture callbacks, but not which title the picture was read in. When a title ends and the reader moves on to a menu or the next title, the last pictures still held in the decoder can't be told apart from the new place. Callbacks need each picture's own title (0 for a menu) to attribute frames correctly.

The video decoder thread keeps a `TitleTimeMap`: up to eight segments, each a stream-time start and an offset, newest last. `Note` skips a new segment when the offset equals the last one's. That is fine for time alone, but a new title can start at the same offset as the menu before it. The two would then merge, and a title number stored beside them would be wrong. So each segment needs to carry the title it was read in, and `Note` should start a new segment whenever either the offset or the title changes. Carrying the title in the same per-picture map is better than reading the reader's current title at delivery time. The pictures still held in the decoder belong to where the reader was, not where it is now.

Lookup stays the same for both questions: the newest segment starting at or before the stream time, or the first segment for earlier times. I'll factor that into one private `SegmentOf` helper so `TitleTimeOf` and `TitleOf` can't disagree. `TitleOf` returns -1 when nothing is noted. The decode loop passes `item->title` to `Note`. The slot and the still-refresh copy keep the title. The delivering scope and its accessor expose it, and the capture interface gets `DeliveryTitle`.

A test should cover these cases:
- title 1, then the menu, then title 2 at the menu's offset;
- a picture before the first mapping;
- title 1's last picture just before the menu;
- the boundaries at the menu and at title 2;
- `Clear` returning -1.